The dialog test that checks every control has an object name does not yet cover the new configuration comparison window, the one behind "Сравнить с файлом...". A control left unnamed there would go unnoticed. The test should exercise that dialog alongside the existing five, so that gap is closed.

The test everyControlNamed is data-driven. Its _data function builds rows from a fixed list of names: description, choose, password, about and progress. The test body then builds the matching dialog through an if/else chain. Any unmatched name falls through to DecodeProgressDialog, which is the last else. It then verifies that the dialog and, presumably, its controls carry non-empty object names. ComparisonDialog is now part of the application, opened by the main window and captured in screenshots, but it never appears in this list, so its naming goes unchecked.

My fix has three parts. I include dialogs/comparison_dialog.h, add a "comparison" row, and add an explicit branch that constructs ComparisonDialog with no arguments. The screenshot code constructs it with a parent only, so the parent is probably optional. The explicit branch is required. Without it, the new row would silently build a DecodeProgressDialog and the test would pass while testing nothing. I leave the dialog empty rather than fill it with setComparison. That checks the controls that exist at construction. Rows added later by a comparison would need their own check, if they have names at all.